Tidy the comment in CAutoUpdateHandler::LoadUpdateParams that explains which saved update records get resumed. Today it reads awkwardly: the line breaks are odd and "a verified download like any other" says the same thing twice. The comment should say it more compactly without changing its meaning.

LoadUpdateParams reads the state file and deserializes it. It then throws unless the saved state is e_UpdateAvailable or e_AppInstallationTriggered and the saved installer path matches InstallerPathInFolder(). The comment above that check explains why the triggered state counts. A package handed to the system but not yet installed, because the run ended before the system finished, is treated as a verified download. It is offered again and never installed without the user. The wording is fine, but the text is split into a short first line and a wordy second sentence. The second sentence repeats "verified download" right after the first one says it.

I only reflow the comment into one paragraph and let the second sentence refer back with "one like any other". The condition, the thrown message and the behaviour stay the same. Nothing else needs to change and no test is affected. I just confirm that the comment still matches the condition it describes.